A unit file value of -32768.5 for a 16-bit field such as ammo does not load as -32768, even though it should. Rounding is meant to send halves to even, so this value fits at the bottom of the range. The low end should get the same treatment as the high end.

The existing MissingKeysAndBadNumbers test pins the upper edge of a 16-bit field. BulletSpeed keeps 32767 as the largest value that fits. Melee ends up 0 because its value rounds to 32768, which is too large. Nothing checks the matching lower edge. My guess is that the range check or the rounding on the negative side does not agree with round-half-to-even. It may round -32768.5 away from zero to -32769, or compare the raw fractional value against the limit before rounding. Either way a value that should just fit gets thrown out. I still need to read the numeric conversion in the loader to confirm which of these it is.

The fix is to round first, halves to even, and then compare the rounded integer against the signed 16-bit limits. That applies the same rule to both ends, which is better than adding a special case for negatives. The test writes a file named LOW with OM set to -32768.5. It expects LoadUnitFile to succeed and the ammo of the loaded slot to be -32768. That pins the lower bound, and the existing Melee expectation still guards the upper side.